When a setting is refused at load, the message repeats the offending value in full. A value hundreds of characters long floods the log and hides the reason. Long values should be shortened, with the full length stated, while short values still appear whole.

Today every refusal message embeds the value's text exactly as written. A len_max of a minus sign, 99 zeros and a 5 is echoed all 101 characters long. The shortening belongs in the shared formatting of the value, so range faults and the per-strategy checks (coin_stable, for example) shorten the same way. This test needs load-level cases that go through the real path: the cut value, then "...", then the full character count in brackets. I cover both a numeric-looking string and a plain string. In the string case the enclosing quotes count toward the length, so 100 x's report 102 characters, and the opening quote uses up part of the kept prefix.

The len_max case also pins the range wording. The huge negative value still parses as a number below 0. Its upper bound is the candle maximum, so the message must say "0 or more", not a two-sided range. The coin_bull_osc_type case checks that a text setting with a fixed list of allowed values keeps its "rsi, stoch or stochrsi" explanation after the cut. The sleep-count check in the loop presumably also holds for these cases, since each one is refused before anything runs.